The layout tabs build their views lazily. If the workspace loads another scheme into the engine before a tab is first opened, that tab shows the new scheme's sheet size and kerf, or nothing at all. Every tab should keep showing the run it was reported from.

Today each layout entry remembers only Group, BCindex, RectCount and its View once made. LayoutView looks the sheet up again through FEngine.BCTypeList().Items(BCindex) on first use and only then creates the TDrawMaterial. A tab opened after the workspace reloads the engine reads whatever sheet now sits at that index. If the index no longer exists, S is null and the view is left unconfigured. I could build every view eagerly in CreateDraw, but that drops the lazy creation the struct is designed around. Instead I'll record the sheet's width, height and kerf in CreateDraw, where S is known to exist, and drop BCindex. I'll add a SetupLayoutView overload that takes those plain values, and the TMaterialType overload will forward to it.

The strips that fill the view's rectangles probably still come from the engine by Group, so that path needs a look too. The test runs 优化 (actYHJS) with two boards and loads a one-board scheme. It then calls SchemeReloaded and opens the second tab. It pins down MWidth 1000, MHeight 500, Blade 0, one material, and the Panel5 text 原材料尺寸：1000×500.